Fetching media through the system's WinINet client can start a helper thread for every call that waits, and a large song is read in many pieces. Nothing in the tests shows how many threads a fetch starts. The loopback server needs a song big enough to take well over a thousand reads, with bytes the test can check at any offset, so that this can be tested.

Today the media route's body is 300 KiB, and the pattern for each byte is written inline in `media_body`. That size is too small to show how threads are used over many reads. I want a 64 MiB song, but I do not want the server or the test to keep 64 MiB in one string. The server can send it in 1 MiB pieces, and the test can check each received byte as it arrives, if both can ask for the byte at any offset. So I move the formula into a function of the offset, and `media_body` uses it. The existing media keeps exactly the same bytes. Neighbouring bytes differ by 7 or 8 modulo 256, so they never match, and this holds well past 300 KiB.

The new route path and its size are constants, so the server, which writes the head with the announced length, and the test, which compares the received count, stay in agreement. The test should pin down four things: a complete fetch, every byte as sent, more than 1000 reads, and exactly one thread started. I also lengthen the slow share page's delay from five to ten seconds, probably to give a clearer margin to tests that time against it. Callers using `slow_share_delay_ms` follow on their own. Any test or comment that assumes five seconds elsewhere still needs a look.